When the VX863 accepts the voice-track setup command ("1*70026") but never answers the record command ("1*70016"), recording a voice track should not count as a success. The sound should still play and "S" should still end the recording. After that, the user should see the "VX863 Communications Error" box naming "1*70016" in place of the completion box, the call should return 8, and the serial port should be closed. Silence is no answer, and the user needs to know the track may not be recorded.

In the recording sequence, the record command "*7001" expects a "+" answer, while "G" and "S" take none. I want to pin down what happens when that answer never comes. The intended behaviour is not to cut the recording short. The answer time-out should run on the link's clock only once "S" has gone out. So the sent bytes stay exactly "\r1*70026\r1*70016\rGS", and the sound plays once, as a single audio run. Only then does the missing answer turn into the "did not receive a valid response" box naming "1*70016". I still need to check that the present code reports this case that way rather than showing the completion box. I also need to check that it waits for the answer after "S" and not before "G".

For the test, I use a silent default reply and answer "+" only to "1*70026". The clock advances only after "S" appears in what the simulator received, which keeps the time-out from firing early. I assert the return value 8 and the single box title. I check that the box text starts with the wording and the command string. The port must be closed afterwards, and CommError must stay false, because an unanswered command is a reported failure, not a lost link. Afterwards I clear the pump hook so later steps are not affected.